The shared test file for the mdlTools helpers cannot be built on Windows, so the tool suite cannot be tested there at all. It pulls in the POSIX headers sys/stat.h and unistd.h and calls getcwd, getuid, setenv, symlink and rmdir. Its path tests also expect forward-slash paths, a TMPDIR variable and an executable named mdlToolsTest. The file should compile and pass on both Windows and POSIX, and still check the behaviour that holds on both: creating folders, deleting trees and files, and the file-size texts. Tests tied to one platform should not block the other.

This test file includes sys/stat.h and unistd.h and uses them in three places. PathSplittingAndJoining and FullLongShortAndTempPaths state POSIX path rules. AddBackslash("/tmp") must give "/tmp/", GetFullPath resolves against getcwd, and GetTempFolder must equal AddBackslash(getenv("TMPDIR")). PrivateTempFolderRefusesOthersAndLinks builds a "vannerby-" plus getuid folder under a TMPDIR it sets itself, checks mode 0700 with stat, and then plants a symlink in its place. Inside ExistenceCreationAndDeletion, a symlink is placed in the tree being deleted, to show that DeletePath does not follow it.

None of this compiles under a Windows toolchain, and the expectations would be wrong even if it did. Windows separators and drive roots differ. getenv("TMPDIR") is usually null there, so building a std::string from it would crash before any check ran. The executable name carries an extension, and there is no uid or 0700 mode to check. Symlinks on Windows also need special rights. The same porting work shows in the neighbouring tests: the i18n test gives up opendir and readdir for std::filesystem, the registry test drops sqlite and file checks for NothingStored() and a SetEnv helper, and the reg command test turns CR LF into LF in the CLI output.

One option is to keep the path tests and wrap them in #ifdef, or write Windows copies of each expectation. I would rather the shared file hold only checks that mean the same on every platform. Path splitting, temp folders and the private folder each depend on platform rules, so their checks belong with the platform build, not sprinkled with conditionals through a common file. I still need to confirm where the POSIX expectations end up, because coverage of AddBackslash, GetFullPath and GetPrivateTempFolder should not silently disappear on Linux. Whatever covers them must not be compiled on Windows.

For the deletion test I keep everything that works on both platforms. CreatePath with a trailing separator still succeeds, and CreatePath through a file still fails. DeletePath on "a/" removes the whole tree while the file beside it stays. Deleting that file succeeds once and fails the second time. The data file inside a/b/c now simply holds "gone", and the symlink goes, so the test no longer needs ASSERT_EQ on symlink or the unistd header. The check that a link inside the tree is never followed is lost here. If DeletePath's handling of links matters on POSIX, that check should come back in a POSIX-only test.

The "using namespace mdlTools" line and the TestSupport.h and gtest includes stay, and the FileSizeTexts test is untouched. After the two system headers go, I should check that nothing left in the file relies on them indirectly. The TempDir helper and its "/" operator come from TestSupport.h, and WriteFile probably does too. Those helpers must build on Windows as well, which still needs a look. If they lean on unistd.h themselves, this file would still fail to build.

The tests that remain should pin down platform-neutral facts. CreatePath builds nested folders and refuses a path through a file. DeletePath removes a folder tree with its contents, leaves sibling files alone, and returns false for something that no longer exists. DirExists and FileExists agree with each of those steps. The file-size text checks should pass unchanged on both platforms.